Reading metadata from a hostile or just very large image can cost far too much today. Exiv2 is handed a path and reads the whole file. A single huge tag is dropped outright, without any notice. A JPEG whose segment walk finds no scan falls back to a full read of the file by path. We want a report over any file to stay bounded in time, memory and output. Oversized content should be cut or left out rather than read. Callers must be able to learn, in a few words, what was left out for a given image. Today a cut goes unnoticed.

Right now ImageSource::status and copyPropertiesAtIndex call readWithExiv2 with a string path. descriptorPath builds that path as "/dev/fd/N" and falls back to an empty string when stat of that path and fstat of the descriptor disagree on inode or device. So Exiv2 opens and reads the file itself, unbounded. For JPEGs, readJpegHeadWithExiv2 returns an optional. When the walk found no scan it gives nothing back, and we fall through to a whole-file read by path. That fallback is the hole for truncated files, or for files with more segments than the walk covers.

I'll hand Exiv2 the descriptor we already hold. The readWithExiv2(int fd) overload maps a TIFF privately with its values capped and shows any other format only a window. This keeps the guarantee that the parsed file is the one checked to be regular, and it makes descriptorPath and the unistd include unnecessary here. I could keep the /dev/fd trick and cap inside Exiv2's own IO, but that only works where /dev/fd exists and still lets several Exiv2 readers copy whole what they open. readJpegHeadWithExiv2 now always returns metadata, so the JPEG branch never falls back to the file. A truncated JPEG gets exactly what the walk found. The old Exiv2 path-based comment moves to the call site.

ExivMetadata gains a budgetCut string. copyPropertiesAtIndex stores it in a mutable budgetCut_ member so callers can ask after the call. It has to be set before the early nullopt return, so an unrecognised file still reports its cut. Tests should pin down the following. The 1 MB big-comment.tif UserComment comes back cut to the text budget, keeps its leading text and ends in "<... 960 KB cut>". The jpegHeadMetadata helper adapts to the non-optional return.